The helper that checks a planner call throws a VelmorError from the "planner" module with a given message fragment is copied word for word into several planner test files. The copies should be merged into one helper in the shared test utilities, so the check stays identical everywhere and fixes happen in one place.

Right now this test file defines its own expect_planner_error in its anonymous namespace, and at least one other planner test file has an identical copy. Each one runs the call, fails if nothing is thrown, and on a VelmorError checks that module is "planner" and that message contains the fragment. I am moving it into the velmor::testing header that already holds expect_ends_at and expect_within_limits. There it becomes inline, and the header gets <functional>, <string> and the velmor_error header so it compiles on its own. Then each test file drops its copy and pulls the helper in with a using-declaration, the same way it gets the others.

With a velmor::testing namespace in scope, a bare testing::internal in the Mirava tests could resolve to the wrong namespace. Those calls need ::testing. The helper's behaviour does not change, so the existing planner-error tests are enough to cover it.